In the main window's tree of indexed documents, a user cannot remove a page or a whole document, and cannot drag a page to another document or to a new position. A wrong indexing therefore can't be corrected before upload. The tree needs these edits. Saved documents must not be damaged, and a removed progress note's encounter must be unlocked.

Today the frmMain header declares handlers only for node clicks on the files and documents trees, so the indexed tree is display-only. I'll declare public handlers for the two pop-up commands and for a dropped page, which the tests can call directly. Private helpers handle the context menu and a shared post-edit refresh. The context menu classifies the clicked node and shows the document menu or the page menu. The editing rules sit in a separate IndexedEdits layer rather than in the window, because the tree item only holds a key and text. Saved documents (with FileData) have to reject both removal and moves, each with its own prompt. Removing a progress note document returns an encounter that must be unlocked through the session. A service failure is reported through the usual path.

Other things to change: wire customContextMenuRequested, the IndexedTreeWidget PageDropped signal and the popRemoveNode/popRemoveDoc actions in ConnectControls. Enable or disable cmdNext, cmdAppendAll, cmdNew and the upload controls after edits, and disable all but cmdNew once nothing is left. A test should pin down the exact refusal messages, reordering within a document, page counts, and exactly one UnLockEncounter(55) call.